When the user points at a plot, axis detection often picks the wrong axes or is too sure of its answer. Plots whose axes cross in the middle, each at the other's zero, are scored as though their labels sat on the wrong side. A couple of stray numbers near the pointer, such as a title's figures or labels of other axes that happen to line up, can push the plot's real axes out of first place. And when the plot's own axis is read too poorly to be picked, the axis of a neighbouring plot is still reported as sure. The wanted outcome is that crossing axes are accepted, stray numbers don't decide the pick, and any doubt about the pointed plot is reported.

In `run`, each row and column pair is scored from the two lines' own scores. The pair loses 3 unless the row lies below the column's labels (only 0.5 if it lies above) and 3 unless the column lies left of the row's labels (0.5 if right). That fits the usual box plot. But a plot whose axes cross in the interior, each through the other's zero, has its row in the middle of the column's span, so it takes the full penalty twice. The pair that is really meant then loses to some other pairing.

I'll treat that case as normal placement. The row counts as placed well when the column's fit puts the value 0 within 2.5 of the row's character sizes of the row's position. The column counts as placed well when the row's fit puts 0 within 4 of the column's character sizes of the column's position. The horizontal reach is wider because y labels stand beside the axis and are wider than they are tall. A log fit has no zero, so it is excluded. I'm relaxing the side test instead of dropping it, because for ordinary plots the side test is still what keeps a neighbouring plot's axes out.

The second problem is `hintRank`. It charges 6 per line that also lies around the hint and nearer to it. At the moment any line with a non-negative score that doesn't miss the hint counts, however few labels agree on it. Two stray numbers are enough to outrank the real axis. I'll add a `credible` argument: when set, lines with fewer than 3 inliers don't count. I'm also skipping lines without a fit outright. They cannot be measured sensibly, and `credible` needs the fit to count inliers. During pairing I pass `credible` as true.

Ignoring weak lines during the pick has a cost. If the plot's own axis really is one of those poorly read lines, the pick falls to another plot's axis and currently comes out sure. So after concluding, for each found axis that is still sure when there is a hint, I compute the chosen line's span and ask `hintRank` with `credible` false whether any line of its kind lies nearer the pointer. If one does, I clear `sure` and set the same problem message that `missesHint` already produces. That way the ranking is lenient when choosing but strict when claiming certainty.

I'm restructuring the loop to skip missing lines or unfound axes early, since the span is needed before the test. `hintRank`'s declaration in the header gains the parameter, and both callers must pass it. The offset-search work in the other files is separate and only shares the class.

Tests should pin down four things. A plot with axes crossing at zero should get both axes with no side penalty, and a log axis should not get that relief. A title holding two numbers near the pointer should not displace the plot's own three-label axis. A pointer beside a two-label axis, with a fuller axis from another plot being chosen, should come back found but not sure, carrying the message "the x axis of the plot at the pointer was not found" (or the y form). Finally, an ordinary plot with no nearer lines should stay sure.